In the report designer, the data set and field lists name a database data set by its dictionary name. Bands and templates name the same data set by the band data source that reads it. One data set therefore appears under two names, and fields inserted from the lists don't match what the bands use. The lists should use the data source's name so each data set has one name everywhere.

Today DictionarySource, the fields picker and the insert-fields form all fill their lists straight from the dictionary's GetDatasetList and GetFieldList. Those give enabled data sets under their aliases, or under their own component names when no alias exists. A band data source of the ReportDataset class can read the same platform data set, either directly or through its data source. When it does, the bands refer to it by the source's name, and the lists disagree with the bands. Each form querying the dictionary itself would spread the fix, so I want two shared functions in the header, ListedDatasets and ListedFields. DictionarySource and the forms then call these.

Edge cases: a user-given alias must win. Two names can map to one shown name, so duplicates are dropped case-insensitively and the list is sorted. Field aliases stay keyed under the database data set's name, so the fields lookup has to map the source name back. Tests should cover a band-read data set listed once under the source's name, with its fields resolved; an aliased one unchanged; and a null dictionary giving empty lists.